When the browser engine's web process crashes, the framework layer itself picks the menu page to show and ends any flashcard round. That knowledge of content folders and flashcard rounds belongs in the application. The application's content view should handle a crashed page itself and recover the same way as before.

Today WebProcessRecovery in the GTK host gets a navigate callback from WebKitBrowserHost. After a crash it ends flashcard mode through the view's before-navigation hook and then navigates to the content folder's menu page. So a framework class encodes application rules. I'll have it only tell the view's FxBrowserEvents about a death it recovers from. CHtmlView turns that event into a new virtual OnContentProcessTerminated, which does nothing by default. CContentView overrides it and gets its pages from a new CContentRecovery member, which is fed from OnBeforeNavigate2 through NoteNavigation with the URL and the content folder.

After a crash, when there is an end-round page, I pass it through OnBeforeNavigate2 itself. That way CContentSignals applies the same rules the page's own end signal would. Then I navigate to the menu page. I call the hook directly rather than navigating to the end page, because the process is dead. The give-up path for repeated crashes stays in the framework. Tests should cover three things: a crash during a round ends it before the menu appears, a crash outside a round only goes to the menu, and the FxBrowserEvents interface needs the new BrowserContentProcessTerminated member.